An encrypted diary stays on screen for as long as the program is open. If I step away, anyone at the desk can read the current entry and the year-at-a-glance window without knowing the password. I want an automatic lock, set under the tools menu as "自動ロック…", that hides those windows after a chosen number of idle minutes and asks for the password. After a wrong password it should say so and ask again. Cancelling should leave a small lock window that can ask again or end the program. Unsaved edits must survive, and must never reach disk unencrypted.

Today the tools menu of the main window has six entries, ending with "写しのフォルダー…". Encryption is switched on through `mnTool_Click(fmTxt::EncryptItem)`, and after that the password only guards opening the diary. Once it is open, the entry and the `YearWindow` stay visible indefinitely. Nothing watches for inactivity, so the protection ends the moment the user walks away. The missing piece is an idle timer that hides every diary window and asks for the password again.

I plan a single process-wide lock object. It gets its timeout from a stored minute count, and `fmTxt::chooseIdleLock` reaches it from a seventh tools item. The setting only makes sense for an encrypted diary. For a plain one, hiding the screen protects nothing, because the file is readable anyway, so that case gets an explanatory message instead of a prompt. The entry accepts 0 to 1440 minutes, and 0 turns the lock off. I considered simply saving and closing the diary when the timer fires, but that would commit a half-typed title the user never chose to save. Holding the edit in memory while the windows are hidden keeps `Modified` and the text exactly as they were, and leaves the file untouched.

Several paths need care. A wrong password must produce "パスワードが違います" and ask again rather than unlock. Cancel must leave the user locked, with a lock window showing. That window's unlock button asks again, and its end button closes the main window the normal way, so the entry is saved sealed. If the timer fires or is restarted while already locked, it must not stack a second lock. While any prompt is up, neither the main window nor the year window may be visible. I want the end action injectable, so a test can observe the result of `w->close()` rather than the process quitting.

Around the feature, the test fixture's `cleanup` has to reset the lock with an empty duration and close the lookback window. Otherwise a hidden year window or a running timer leaks into the next test. The menu-listing test gains "自動ロック…". The file-scanning helper, `filesHolding`, is currently local to the encryption test. I'll move it into the shared test namespace so this test can check that the unsaved title appears in no file under `sUsrFld`. The CLI side probably needs its own password handling for encrypted diaries, which is a separate concern to check.

The new data-driven test encrypts with a cheap password cost and sets the lock to 5 minutes through the prompt. It checks `storedMinutes()` and `idleTime()`, opens the year window, types a title, and records the diary file's digest. It then restarts the lock at 50 ms and waits for the first prompt. Each prompt records whether anything was visible, and the expected list is all false, one entry per answer. The rows cover: right password; wrong then right; cancel; cancel then unlock via the button; and cancel then end via the button. For each row the test checks the spoken messages, `locked()`, the visibility of both windows and the lock window, and that no file holds the title in plain text.

If the program did not end, the title is still in `vTTL`, `Modified` is still set, and the digest is unchanged. The still-locked case then unlocks through the button to prove recovery. If the program ended, the test reopens with the password and reads 261207 back with the typed title, which shows the close path saved it sealed.